Starting a new explorer chat turn copies the previous turn's stored conversation, and that can run to megabytes. Today the copy goes through the usual column reads. Incremental blob reading should be available through the SQLite forwarding layer, so the conversation can be read in pieces rather than pulled through a single column read.

This file forwards a set of sqlite3 entry points through MORVANE_SQLITE_FORWARD. Each entry gives a signature, the call arguments and a fallback result. At present it stops at the column accessors: sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes. The turn-inheritance code elsewhere wants to copy a prior turn's conversation as it lies in the row, and probably wants to read it by rowid in chunks. For that it needs sqlite3_blob_open, sqlite3_blob_bytes, sqlite3_blob_read and sqlite3_blob_close. I add those four instead of routing the read through another prepared statement, because a statement would still materialize the whole column value.

Each forward needs a fallback that callers can handle. For blob_open I set the out-parameter *blob to nullptr and return SQLITE_MISUSE, so no caller ever sees an uninitialized handle. blob_read returns SQLITE_MISUSE, blob_bytes returns 0, and blob_close returns SQLITE_OK, so cleanup stays harmless. The wrapper side in the sqlite namespace probably still needs a blob class that uses these. A test should open a stored conversation as a blob and read it back in several pieces, matching the text byte for byte. It should also check that a missing row makes open fail cleanly.